Pause and stop requests are held as engine-wide flags that outlive the flow they were meant for. An automatic pause asked for while no sale runs can stay set and later turn an operator's pause into an autopause. A stale request can also make a cancel or input fail in a flow that never asked for it. Requests should belong to the running sale or feed: a request with nothing running should be refused and leave nothing behind. Input Cancel with no sale should say so plainly. The input-flow tests must check this through the engine's own paths, not by setting flags directly.

The input-flow tests reach into the engine and write `EngineTestAccess::autoPause(e())` and `EngineTestAccess::pauseRequested(e())` directly. They set them to true to fake a pending stop and back to false between table rows. That only works because the engine keeps one shared pair of booleans. The feed worker shows the cost: it has to clear `pauseRequested` and `autoPause` when it starts, and a comment warns that a stale `autoPause` would turn the operator's stop into an autostop. The engine is moving to stop requests held on the flow's `Operations::Ticket`. The feed loop now checks `feed.stopAsked()` and `openFlowTransaction` holds the stop through `holdStop(ticket)`. So these tests have to stop writing flags that are going away and ask for stops the way the engine does.

For the stale-autopause test, the better test is the real scenario, not a planted flag. It asks for an automatic stop of the sale while no sale runs and expects `Operations::StopAsk::NotRunning`. The `true` argument to `askStop` probably marks the request as automatic. Then it runs the usual user pause and checks that it is not reported as an autopause. I am renaming the test to say that, because "stale flag" no longer describes anything the engine has. The refusal is the heart of it: with no running sale there is nothing for the request to hang on, so nothing can leak into the next sale.

The check-list table needs more care. Every row after "coin box full" relied on the engine treating "transaction open" as "sale running". With per-flow tickets, Input Cancel first asks whether a sale is running. So each row that opens the transaction with `openSale` also needs a running sale in transaction 4242. I am adding a ticket from `EngineTestAccess::runFlow` for that. The ticket lives in the test body and is captured by reference, so the rows can fill it. The loop's reset becomes `sale.release()` instead of clearing `pauseRequested`, which lets each row start with no sale running, as the old reset let each row start with no request. The "no transaction" row now runs no sale, and its expected message becomes "Input Cancel: No sale in progress". The error code stays `TransactionNotFound`.

The "paused, input ending" row used to set `pauseRequested` to fake a pause already taken up. It now calls `askStop` on the running sale, so the request sits on that sale's ticket. The give-up test drops its `pauseRequested` assignment before `parkSale`. I expect parking the sale to be enough for that path now, but I still need to check what `parkSale` sets up so the test keeps its meaning.

Other suites need the same treatment. The flow-check table gets a feed ticket, and the "already requested" row asks through `askStop` on the feed. The transaction test that sends input after a pause request now runs a sale and asserts `StopAsk::Asked`. The safe-stop test drops its assertion on the old flag, since there is no flag left to read. I also need to confirm that `release()` on an empty ticket is harmless, because the first row resets before anything has filled it.

What the tests should pin down: a stop asked with no flow running is refused and has no later effect. Every refusal in the cancel table still answers its first failing check and sends nothing. The "no sale" case is told apart from the other failures by its own message. A stop asked on the running sale is what makes a second end of that sale fail with `TransactionInProgress`.